The code that reports engine state, such as a debug or info overlay, can only see a little today: the current world, the script variables and flags, the screen size and window width, and the name tables. It cannot tell which main-loop mode is running. It cannot report the window height or how long a flip takes. It cannot show the chapter or look up a script variable by name. In warp exploration, dialogue and cinematics it has no way to read the mode's own state or its per-frame timings. I want all of that readable from one shared set of declarations, so per-mode diagnostics can be shown without reaching into each subsystem's internals.

This header is the narrow set of engine services that outside code is allowed to use. Right now it offers the shut-down call, a few display getters (smoothing, screen width and height, window width, pixel format, the surface and its lock), three interpreter globals (Interp_CurrentWorld, Interp_Variables, Interp_Flags) and the DefName lookups. That is enough to draw something, but not enough to say which mode the main loop is in, or what warp, dialogue or cinematics are doing and how long each part of their frame takes.

The missing pieces fall into groups. There is general state: the loop mode from KelMain, the window height and the last flip time from the display, the chapter number, and a way to turn a #VARIABLES# name into an id so a variable can be shown by name. Warp exploration needs more. It needs its on-screen debug lines (64 lines of 256 bytes), the loaded world file, the current view name, the click zone under the screen centre, the heading and pitch there, and the view animation under the centre with its actions and in-zone counter. Dialogue needs the frame counter, six per-frame timings in seconds, the current dialogue and line, and the voice file. Cinematics needs the decode time and the total frame time.

For the chapter I use an extern global, which matches how the interpreter already exposes its world, variables and flags. Everything owned by the mode subsystems goes behind small getters instead. Those subsystems keep their state private, and a getter lets each one choose a defined answer when it has nothing to report. Names come back as CString by value, so the header now needs the framework's cstring include. The printf-style debug_lines_printf gets a format attribute so its arguments are checked at compile time.

The edge cases are the "nothing there" answers, and I write them into the comments so callers can rely on them. debug_lines_get takes only 0..63 and returns "" for an empty line. The view name is "" when there is no view. The centre zone's id and kind are 0 when there is no zone. KelSpw_GetPointed returns -1 when no animation is under the centre. What Interp_GetVarId returns for an unknown name still needs a look in the interpreter, and the caller has to handle that case.

Each declaration needs a definition in its subsystem: main loop, display, interpreter, warp, navigation, spw, dialogue and hnm. The consumer then reads through these declarations. Tests should check the sentinel values when a mode is inactive, line indexing at both ends of 0..63 and that clearing leaves every line empty, that a name lookup and DefName_GetNameFromId agree for the variables section, and that the timings are non-negative and given in seconds.